Two tests create names that are not valid UTF-8 (Shift-JIS bytes) inside temporary folders: the save dialog test that chooses such a folder, and the open-file test that drops such a file. A QTemporaryDir cannot remove such a name. Today the tests rely on a separate helper in the shared test support header that walks and empties the folder at the end of scope. Both tests should clean up with the ordinary temporary folder alone, and should still check that the dialog handles such names correctly.

Right now the save dialog test builds the raw folder name and mkdirs it. It opens the dialog, asserts the list has exactly one entry shown as "sj\x93\xfa", clicks it and checks SavePath holds the name with U+DC93 and U+DCFA. It clicks OK, expects no messages, and stats temp.bmp and temp.txt under the raw path. Cleanup depends on an EmptiedAtEnd object, an nftw walk over the folder that removes everything below level 0. The open-file test uses the same object, which is its only reason to include export_test_support.h. The helper pulls ftw.h into a shared header and adds a second way of removing files alongside QTemporaryDir. All it covers is the one odd name each test makes.

A simpler approach: once the test has checked behaviour under the odd name, rename it back to a UTF-8 name so QTemporaryDir removes it as usual. In the save test, after OK, I rename the raw folder to file("sj") and assert the rename returns 0. A failed rename would leave the name behind and would also make the content check meaningless. Then I check its contents with entries(), expecting exactly temp.bmp and temp.txt. That is stricter than two stats and reads in Qt strings. I build raw from QFile::encodeName(file("sj")) plus the two bytes so both names clearly share the same base. In the open-file test, after the drop check, I rename raw back to plain and drop the EmptiedAtEnd line and the support include. Once nothing uses EmptiedAtEnd, I delete it and the ftw.h include.

The tests should still pin down that the listing escapes the bytes and that SavePath keeps the lone surrogates. They should also confirm the files really land in that folder. I still need to check that entries() lists names in a stable order, so the QStringList comparison holds.